The kriging core mixes Spanish and English in its public names. Its headers, types, members and functions are called things like argumentos_sku.h, SesionKriging, datos, rejilla() and CodificaArgumentos, and everything sits in one flat sorvan namespace next to the platform and GUI code. We want the core API to use English names and to live in its own sub-namespace, so it reads consistently and the layers are clearly separated. The tests should be written against that API. The grid-precision tests must keep checking exactly what they check today.

This test file exercises how the kriging grid survives its trip through single precision. It builds a 64-point session 0.3 m apart near (500000.37, 9100000.13) and pulls in four core headers: argumentos_sku.h, ejecuta_kriging.h, opciones_kriging.h and sesion_kriging.h. It then checks several things. PreparaArgumentos must fill rejillaDoble. CodificaArgumentos/DecodificaArgumentos and CodificaRespuesta/DecodificaRespuesta with a ResumenMotor must carry the double grid through. Arguments without the double record must fall back to the float fields. AplicaSuperficies must copy the double grid into the session's superficies. RejillaAutomatica must keep the centimetres. All of this is reached through using namespace sorvan.

The core is being moved to English names and into sorvan::core. The headers become sku_arguments.h, run_kriging.h, kriging_options.h and kriging_session.h, and the types become KrigingSession, SpatialData, SkuArguments and EngineSummary. Members change too: data, options, names, fillFromRows, doubleGrid, grid(), xDouble and surfaces. The functions follow: PrepareArguments, EncodeArguments, DecodeArguments, EncodeReply, DecodeReply, ApplySurfaces and AutomaticGrid. Once that lands, this file stops compiling, so it has to follow. The using directive becomes using namespace sorvan::core, because the types no longer sit directly in sorvan.

I could leave the old Spanish names as aliases in the headers so tests like this keep building untouched. But that doubles the vocabulary, and it hides whether the tests actually exercise the API callers are meant to use. So I rewrite the test against the new names directly. Some names are not part of this pass. OpcionesPorDefecto and OpcionesKriging keep their current spelling, and the GUI tests still call EjecutaKriging. Here I leave OpcionesPorDefecto and the OpcionesKriging reference exactly as they are rather than inventing English names the headers don't provide.

Inside the file I translate the locals that mirror core vocabulary: filas to rows, motivo to reason, lado to side. That keeps them reading naturally next to the renamed calls. Test-local helpers and constants such as Sesion, kPaso and respuesta, and the GridRoundedToSingleOnItsWay suite and test names, stay as they are. Renaming them gains nothing, and keeping the test names stable keeps any filters or history pointing at the same cases.

The important constraint is that behaviour and expectations don't move. Every assertion keeps its value and its comparison. The grid's xMin, yMin, dx and dy still compare with exact equality against kX0, kY0 and kPaso, both after packing and after the request and reply round trip. The single fields still equal float(kX0) and float(kY0). Request decoding still reproduces xDouble while the reply path is not checked for data. Absent double records still give 1.5, -2.25, 0.5 and 4.0 through grid(). The automatic grid still checks LRy against side/7 within 1e-9 and the minima within 1e-6. If any of these fail after the rename, the move changed semantics and not just spelling, and that is what the suite should catch.

The rest of the tree has to move in step. The GUI validation and options tests, and the command-line tool, include ejecuta_kriging.h, sesion_kriging.h, datos_espaciales.h and friends. They also reach for LeeDatos, MotorKriging, Resultado::mensaje and kSinAjuste, and those need the same treatment. The platform and GUI code gets its own sorvan::platform and sorvan::gui using directives. Before calling it done, I still need to check for any remaining include of an old Spanish header or a stray sorvan:: qualification on a moved type.